Error boxes in the Quelm Client can show only a short message. When something fails, longer material that would help with diagnosis has nowhere to go without flooding the main text. The box should keep its short message and also offer that longer material on request, as an expandable detail section.

Today `show_box` builds a `QMessageBox` with the Quelm Client title. It sets the text format to plain, attaches a `FocusRing` and runs the box modally. `QtDialogs::show_error` passes it only the owner, the `Critical` icon, the text and `Ok`. `QMessageBox` already has a collapsible detail area through `setDetailedText`, so the simplest route is a defaulted `details` parameter on `show_box` and a new `show_error_details` on `QtDialogs` that forwards it. The defaulted parameter keeps `ask_yes_no` and `show_error` unchanged. I only set the detailed text when it is non-empty, though an empty string would produce no "Show Details" button either. Detailed text is shown as plain text by Qt anyway, so answers from the service are never read as markup there either.

The `Dialogs` interface needs the new virtual, and every implementation must follow. `ClosableDialogs` forwards only while it is not closed. `HookedDialogs` calls its `while_error_shown` hook exactly as it does for `show_error`. `ScriptedDialogs` probably has to record the call as well. Tests should check that details reach the box unchanged, that a closed wrapper drops the call, and that the hook still fires.